A very long pattern, such as a single rule of three million open parentheses, should be turned away cheaply when memory is tight. Today the engine first reads the whole pattern to estimate its cost, and that reading takes time and memory of its own. The pattern's length alone already shows it cannot fit, so it should be refused before any of that work happens.

In PatternTurn, a pattern that is not already kept goes to estimate_pattern, which scans the text. It counts things like unicode classes and decides the instruction step rate. Only after that do we check budget.covers and room_for against cost.bytes. The bytes part of that estimate is kPatternHeldBytes plus length times kPatternTreeBytesPerByte, plus an amount per unicode class. So the length-only part is a lower bound that the full estimate can never go below. For a pathological input like three million '(' characters, the scan itself is the waste, and its result is certain to fail the room check anyway.

I'll pull the length-only bound out into a small helper, held_bytes_at_least. estimate_pattern will build cost.bytes from it, so the two can't drift apart. PatternTurn will check room_for with that bound before calling estimate_pattern, and return nullptr early the same way the later check does. The kept-pattern path still runs before this check, so cached patterns are unaffected. Saturating arithmetic keeps huge lengths from wrapping. A costly-payload test with one pattern of 3,000,000 '(' should show the pattern is refused within budget.